The kit tool's tree collection has unit tests, but nothing runs the built tool itself the way a vendor does: with a plain argument vector and no shell. We need coverage of that. `--help` should succeed and print usage to stdout only. Bad invocations should exit with the usage status and point to `--help`. `pack` should produce byte-identical kits no matter what order the directory lists files in. It should refuse backslash names, symlinks, an output kit inside the source tree and a missing source directory, and in each refusal leave no kit behind.

Today the tests in this file stop at `CollectTree`. They build a tree with `Make` and check what it accepts and rejects. That confirms the library logic but not the program a vendor actually runs. Argument parsing, exit statuses, where messages go and whether `pack` writes a stable kit are all untested. I want a fixture that derives from `KittoolTreeTest` so it reuses `Make`, `Tree()` and the temp dir, and adds a `Run` helper that starts the binary at `KITTOOL_PATH`. The build probably has to define that macro and make the test depend on the tool target. I still need to check that part.

For `Run` I'll use `posix_spawn` with an explicit argv rather than `system()` or `popen`. Going through a shell would add quoting, and the non-ASCII arguments and paths are exactly where quoting goes wrong. Vendors also won't use a shell. Stdout and stderr go to files in the temp dir through spawn file actions, and I read them back with `ReadFile` after `waitpid`. The environment is copied from `environ` with `LC_ALL` forced to `C.UTF-8`, so the Cyrillic product text is handled as UTF-8. `TMPDIR` points into the test dir because the reader makes a container there. If the process doesn't exit normally, the status becomes -1, so a crash can never pass as a success code. That needs `<cstring>` for `strncmp`. Deleting the tree between runs needs `<filesystem>`.

The usage test checks that `--help` exits with `kExitOk`, prints the `kittool pack SOURCE_DIR` synopsis on stdout and writes nothing to stderr. Then it walks a set of bad invocations and expects `kExitUsage` plus a stderr message that contains `kittool: ` and mentions `--help`. The set covers no arguments, an unknown command, `--level 12`, `list` with no kit, and `extract`, which this tool doesn't offer.

Determinism is the main property here. `MakeSampleTree` builds a nested file, a 100000-byte file, an empty file with a non-ASCII name, and fixed mtimes, one of which has a nanosecond part. The `reversed` flag creates the same files in the opposite order, which changes the order the directories list them. I pack once, remove the tree, rebuild it reversed, pack again and compare the two kits byte for byte. An equality check passes trivially if the output ignores its input. So I also pack with the last text changed and expect a different kit. `PackArgs` passes two language blocks, English with product, provider and description and Russian with only a product, so the per-language options are exercised too. The first run must also report "Packed 4 files".

For refusals, each case gets a fresh `ScopedTempDir` so leftovers can't leak between cases. The cases are a name with a backslash, a symlink inside the tree, and an output path inside the tree itself. Each one must exit with `kExitFailure`, name the problem on stderr and leave no file at the kit path, checked with `access`. An empty temp dir with no tree gives the missing-source case, whose message should mention "source directory".

The exit constants, `ReadFile` and `ScopedTempDir` come from what this test already uses, probably the tool's own header. I'll confirm that the tool's messages use these exact phrases, or adjust the tool if they don't.